The fuzzing trial harness never exercises the case where a live sample bank feeding a voice is removed from the patch while the voice keeps playing. In real use, a host can close the bank at any time. Its audio and GUI go away and the link wire may drop to zero. The voice must survive that. Right now that path is never tested. Two smaller gaps sit beside it. Tearing a trial down is not treated as a call into the module under test. And hostile values written through the GUI are not counted as hostile input, even though they can reach the audio side.

Today RunFeeder only does things to a healthy feeder. It reads the clock, and now and then it schedules a reload with a new file, other settings or the reload pin. Nothing ever closes the bank in the middle of a trial. So if the voice keeps a pointer into bank samples after the bank is released, no trial will show it. I want a per-trial chance, about one in five, of closing the feeder at a chosen block. I'll store that block in the constructor as feeder_close_at_, set to 2 plus rng_.Below(blocks), with -1 meaning never. Picking a fixed block number, rather than rolling the dice on every block, keeps the event to one per trial. It also makes it reproducible from the seed, and it lands past the first couple of blocks, so the voice has already linked to the bank. Some draws land beyond the run length, so the close never happens. That is fine and just thins the rate.

When blocks_run_ reaches that block, I'll add a note, call CloseAudio and CloseGui on the feeder, and clear feeder_live_. Half the time I'll also schedule a link event inside the block, so the wire falls to 0, as the host would do. Then I return early, so no reload gets scheduled against a bank that is gone. The early check of feeder_->ok() still guards later blocks. Whether ok() turns false after CloseAudio still needs a look. If it doesn't, later reloads might reopen a closed feeder.

The destructor currently only clears g_current if it points at this trial. But inst_.reset() and feeder_.reset() run module close code. A crash or report raised there should be put down to this trial. So I'll set g_current to this before the resets and clear it afterwards.

In GuiSteps, GuiWrite(hostile) may send out-of-range values that the GUI passes on to the audio part. So hostile_used_ has to be set there too, or a failure caused by such a value would look like a bug on clean input. A test should check three things. A forced close at a given block plays on without faults. The note appears in the log. And a trial with a hostile GUI write is marked as hostile.